When a sale is paid with several cards, every approved payment shares one fiscal document. Today, finishing that document confirms or undoes only the most recently added pending function and leaves the others stranded in the pending list. Finishing a document should instead settle every pending function that carries it. Confirmed ones should become known in the order they were approved, so the book stays consistent with the receipt.

Right now `Finish` searches `pending_` from the back with `find_if` on reverse iterators. It takes the last entry whose "doc" variable equals `document`, erases only that one, and, if `confirm` is set, marks its cancellation target and pushes it onto `known_`. Any earlier pending functions for the same document survive. A later `CountPending` or `Finish` call would still see them, which is wrong for multi-card sales.

I'll use `stable_partition` to move every matching entry to the tail while keeping relative order on both sides. Then I move that tail into a local vector, erase it from `pending_`, and confirm each entry in approval order. A loop of repeated find-and-erase would also work, but it is quadratic and it is easier to get the ordering wrong. I'll move the per-entry confirm logic (the cancellation handling and the append to `known_`) into a private `Confirm(Pending)` and declare it in the header. The `Finish` comment needs updating too. It still returns false when nothing matches. A test should finish a document with two or three pending functions interleaved with others. It should check that all of them leave `pending_`, that the unrelated ones keep their order, that confirmation assigns ids in approval order, and that an undo confirms nothing.